Writing the survey file is slower than it needs to be, because every number formatted into it allocates temporary byte arrays. A file holds 50,000 numbers, and each reading in a survey line builds its own buffer just to be padded and copied into the line. I want the numbers formatted without per-number heap allocations. The output must stay byte-for-byte identical. That covers right-aligned six-wide fields with a leading blank, three-wide left-aligned fields, and negative numbers with their minus sign.

Today appendPad3 calls QByteArray::number(x), appends the result, then pads with spaces up to three characters. right6 builds ' ' plus QByteArray::number(x), then prepends spaces if the result is shorter than six. Each of these steps makes fresh QByteArrays. surveyFileLine calls right6 for every column and then concatenates. So even though the line is reserved up front, every reading costs several allocations. Across 50,000 numbers that overhead adds up.

My plan is a small helper that writes the decimal digits of an int, minus sign included, into a caller's stack buffer and returns the length. It builds the digits in reverse in a temporary array, then copies them in order. The magnitude is computed as 0u - unsigned(x), so INT_MIN works without overflow. Twelve bytes is enough for a sign and ten digits. On top of the helper I add appendRight6, which appends straight into an existing QByteArray. It emits pad blanks while the length with the leading blank is under six, then the blank, then the digits. right6 stays as a thin wrapper so its other callers keep their behaviour. surveyFileLine uses appendRight6 directly, and appendPad3 uses the helper too. Any other callers of right6 or QByteArray::number in this file probably deserve the same treatment later.

A test should compare the new output with the old formula across zero, single digits, negatives, five- and six-digit values (where the padding stops), and INT_MIN and INT_MAX. It should also compare a full surveyFileLine against a known reference line.